If the site journal file is deleted or swapped out while the program is running, for example by the installer or by a cleanup, the program keeps writing into a file that no longer exists. Everything recorded during the run is silently lost, and nobody is told. The journal should keep working: this run's records should end up in the file that is now at the journal's path, and the installer should get a single, non-blocking warning naming that path. The journal-site dialog should also behave like the program's other save dialogs.

Today JournalKeeper listens to its JournalWriter for two things. One is failure, which it answers with a non-modal warning box. The other is sectionFound. Nothing is done if the journal's files are taken from under the open connection. On Unix that can happen: the database and its -wal log can be unlinked or replaced while SQLite still holds the old inodes. The journal side now records the device and inode of the file and its log when it opens, so a later check can tell the files have been replaced. The writer then reopens the journal and emits a reopened signal with the path. The keeper is what has to act on that signal.

The data in the removed log exists nowhere else. Reopening an empty file is therefore not enough, so on reopened I write every entry in FKept again with write(kept, true). The second argument probably forces the write even where the keeper thinks the entry is already stored; I need to confirm that in write. I'd rather replay what the keeper already holds than try to copy anything out of the lost file.

The warning copies the failed() pattern: a QMessageBox with WA_DeleteOnClose, non-modal, parented to FWindow, with text from JOURNAL_REOPENED and the native-separator path. Reopening can repeat while the installer has not yet dismissed the box, so I keep the box in FReopenedBox and skip showing another while one is up. The records are still rewritten each time. FReopenedBox has to become null when the box deletes itself, so it is probably a QPointer in the header, along with the new reopened slot and the JOURNAL_REOPENED text.

While here, chooseSite moves to askFileToSave from panel/FileDialog.h, like the other save dialogs in the program. The helper takes the option flags where the old call passed a null selected-filter pointer, and it keeps DontConfirmOverwrite, because choosing an existing journal means opening it, not replacing it. A test should unlink the journal mid-run and check three things: reopened fires, all kept entries appear in the new file, and only one box shows across repeated reopens. On Windows no identity is recorded, so nothing should fire.